The data CRC field next to the sector hex pane shows a value even when it means nothing. For a sector that has no data field, a CRC is still worked out and displayed, and the same happens for a sector whose ID carries a size code the program does not support. The field should be left empty in those cases. Otherwise it should show the CRC of exactly the bytes the pane displays, so users are not misled by a made-up checksum.

Today `ShowSector` sets `shown` to `SectorLength(sector.IdSize)` up front. It only changes it, according to `settings_.SetSectorSizeFromHead` and `kSectorDataSize`, when `sector.DataLen > 0`. After that it always writes `HexCrc(DataCrc(...))` over `shown` bytes into `vCRC_`. So a sector with no data field gets a CRC over as many bytes as its size code implies, even though the pane beside it is emptied. An unsupported `IdSize` still feeds whatever `SectorLength` returns into the CRC. That length probably does not match any real data and may even reach past the buffer.

I pull the length rule into one helper, `ShownLength`, so the hex pane and the CRC cannot drift apart. Then I move the CRC display into its own `ShowDataCrc`. It clears `vCRC_` when `DataLen == 0` or when `SizeCodeSupported(sector.IdSize)` is false, and otherwise hashes `ShownLength(sector)` bytes.

I could just move the CRC line inside the `DataLen > 0` branch, but then the unsupported size code case would still slip through. A separate method also lets other callers refresh the CRC after an edit or a settings change without redrawing the whole pane. Whether any such caller exists needs a look. The early return near the top of `ShowSector`, which empties the pane, does not touch `vCRC_`. I should check that the field is cleared on that path too.

Tests should pin down a few cases. An empty field for a sector with `DataLen` 0. An empty field for an unsupported size code. A CRC over the same bytes the pane shows, with `SetSectorSizeFromHead` both on and off, including a data field shorter than its size code.